The opening-cancel tests only ever click Cancel while a phase is already running. A Cancel that arrives just as a phase begins goes untested: the phase has already checked the flag, but its first database statement has not started yet. SQLite can drop an interrupt that comes before a statement starts, so a long count or index build could run to its end after the user has cancelled. I want every cancellable phase of every file family, except phases that start no statements, covered in that window as well. The open must end cancelled, no statement started after the click may run to its end except the clean-up, and nothing may be left half-open.

Today `cancelDuringPhase` uses a `PhaseHold` to hold a phase while it runs and a `longwork::Probe` to click Cancel there. Then it checks the console line, the temporary folder, and that the session either stays as it was (settings files) or is fully closed. That proves a Cancel during work is heard. It says nothing about a Cancel that arrives after the phase has looked at the flag but before its first statement starts. The interrupt-on-start behaviour is why this needs its own test: the new common test states that SQLite forgets an interrupt when a statement starts on an idle connection. A click in that gap could therefore be lost, and a bare `COUNT(*)` over a large table would then run to its end.

I will add `cancelAsAPhaseBegins`, driven by a `StatementHold` that stops the open at the first statement the named phase starts. The probe clicks when `hold.reached()` is true, and the hold is released from `cancelPressed`. For this to work, the statement log has to be installed before any connection opens, so `initTestCase` calls `ProcessStatementLog::startBeforeConnections()` ahead of `session.start()`. From the hold I can then read what ran. `notStopped()` must be empty, meaning nothing started after the click ran to completion except the clean-up. For phases with a known long statement, `notInterrupted(piece)` must also be empty. That piece comes from `longStatement`: the row count on "Data", "DataMoxB" or "DataMoxA" in the table phase, the AuditLog query, a `strftime` select for a narrow table's first screen, the `DataConnected` count in ordering, and `CREATE INDEX` in the building phases.

The data rows skip locked phases, where a click is simply lost. They also skip phases that start no statement, because the hold would never be reached there. According to `quietPhases`, that means the chart phase for every family, plus the reading phase for Brena files, whose record file is read by its model.

The arrangement and the final checks are the same as in the existing test. Rather than copy them, I will move the setup into `arrange`, which fills a small `Before` struct, and the checks into `verifyCancelled`. Because `arrange` runs `QVERIFY` inside a helper, each test has to return when `QTest::currentTestFailed()` is true.

One edge case changes what the checks expect. In a settings-file open, a phase that begins once the new file is being read has already let the earlier settings go. So `verifyCancelled` takes a `settingsKept` flag. When it is false, the settings view bit may be missing, `Data_con_1` is expected to be gone, and the temporary folder only needs to hold no new files rather than match exactly. The older test passes true and keeps its exact checks.

The existing test's checks for the locked branch stay local, because that branch does not end cancelled. The header comment also needs a sentence about the new held point. What the test has to pin down is this: the click lands in the intended phase (`clickedPhase` equals `phase`), it is pressed while the work runs, no statement started after it finishes except the clean-up, the long statement never completes, and the open ends as a cancelled one.